The archive-creation dialog keeps its password and repeat fields in ordinary growable strings, so the typed secret can be copied around memory and left behind after use. The password fields need to hold their text the same way the other secret inputs do, with nothing stray left over.

Right now the declarations for draw_protection_section and draw_password_row in this header take the password and its repeat as std::string references. Elsewhere the same work is already underway. The open dialog edits its password through runtime::secret_input on a fixed buffer. The TOTP secret row builds a SecretField and wipes the formatted copy with wipe_text. So the create dialog's password and password_repeat probably become SecretField members as well, and these two drawing functions have to take SecretField& so they can hand buffer() and capacity() to secret_input instead of calling InputText with a std::string.

The header only needs its signatures switched, and it probably needs the SecretField declaration in scope. The definitions also have to change, along with any code that reads the password for the match check or for creation, which should go through view(). Tests that set the password directly now use assign().

A test should draw the create dialog with a hostile password such as "%d" in both themes. It should then check that password.view() is unchanged. That is a per-field comparison, because copying the whole dialog to compare against may no longer be wanted once it holds SecretField members.